The ConversionWindow constructor is one long block that builds the count frame, builds the per-match frame, adds the OK button and loads the state. It is hard to read and change. Split it into readable parts without changing how the window looks or behaves.

Right now the ConversionWindow constructor does everything inline. It builds the upper group box with four caption rows and a local array of count labels. It builds the lower group box of role scrollbars and sign edits. It adds the OK button and its key bindings, and then, under a "// Load" comment, applies the initial plan and fills the count labels. Other feature windows are getting the same treatment, with separate builder methods for each frame, so I'll follow that pattern. The constructor then only composes the parts: the count box, the match box, the OK button, then load() and setMinimumSize.

The catch is that the count labels are a local array, yet the load step writes into them. Once loading moves to its own method, those labels have to outlive the builder. So they become a member, countLabels_, a four-element array in the order half guards, full guards, bankers, rows. That order must match the captions and the object names Label10, Label11, Label12 and Label15. I also need to forward-declare QGroupBox in the header. The order of operations matters. load() must run after both builders, because it touches roleBars_ and calls roleChanged, so it stays after the widgets are added and before setMinimumSize. A test or a manual check should confirm that the counts still show the state's HalfGuardCount and FullGuardCount, that the initial roles match, and that the window's minimum size is unchanged.